In crowded cell patterns, the fit sometimes reports a pressure with no warning at all when the "standard" reflections are really blends of two phases whose lattices nearly coincide. The only sign is that the per-reflection a_i scatter far more than their uncertainties allow.

Separately, when the peaks fit a simpler bcc lattice of a/√2 that explains their heights better than the standard's structure does, the fit should not trust the standard unless a pressure guess places it there. If a guess is given, it should still warn.

Both cases matter because a wrong pressure is passed on without a warning or a refusal.

Today FitPattern's shared-lattice check, which finds a rival lattice such as bcc at a/√2 that the used peaks also fit, refuses only when the search region is Crowded and no guess is given. Otherwise it adds a warning. For a clean KCl-like pattern with the odd reflections absent, this means the NaCl fit ends as a Warning, with five peaks and the rival named. But those even-only heights are explained better by the plain bcc pattern than by NaCl's, which expects 111 and 311. Unless the heights agree with the standard, I think that is grounds to refuse when unguided. So I plan to widen the refusal to the case where agreement.chance falls short of kIntensityRefused and rival.heightsBetter holds. A pressure guess still turns the refusal into a warning.

The second gap is two phases of nearly one lattice in a crowded pattern, like argon against NaCl or the case behind the recognition count. The a_i of the blended reflections scatter badly about their mean, yet nothing reports it. I want a measure of that scatter: the square root of the reduced chi-square of the used rows' a_i about their weighted mean, with each a_i's sigma taken as sigmaD·√n. Below three usable rows it yields kNone. Since kNone is probably NaN, a plain comparison "greater than kScatterWarn" stays false there.

I considered warning on scatter everywhere. But a pseudo-Voigt that misses real profiles already makes a_i scatter a few times their uncertainties on an isolated pattern, so an unconditional note would cry wolf. That is why I gate it on Crowded(search) and set kScatterWarn to 5. Only in a crowd is a large scatter likely to mean a second lattice, and it stays a note with the warning flag rather than a refusal.

The new test needs to pin down all four corners. It crosses jitter 0 and 0.002 with a crowd of 22 extra peaks kept more than 0.3° from any NaCl reflection, and the warning text "times their uncertainties" must appear only when crowd and jitter are both present. The jitter alone is the missed-profile case, and the crowd alone has no scatter. I seed the crowd's generator so the test is repeatable, and I assert the status is never Error so the warning is tested on an actual result.

The absent-reflection test changes shape. It fits the same pattern unguided and guided, with the guess set to NaCl's pressure at 25 and a = 5.5. Unguided must now be Error and guided Warning. Both must name the bcc lattice at 3.889, and rows 3, 11 and 19 must be unused with a note saying "not significant", which is tighter than just a non-empty note. Peaks = 5 and a within three sigma of 5.5 only make sense when guided, so those checks move inside that branch.

Other tests move with this. The KCl expected-intensities case probably becomes a Warning naming a bcc lattice near 4.44, and the DAC recognition count and its comment need updating to whatever the build now finds. The detector's smoothing also drops to a three-point mean via kSmoothPoints, so narrow peaks keep their dip beside taller neighbours. The noise term must follow that width. A spike-beside-ring test should check that the three strong rings are still found.